When quillbay runs headless as a systemd service, it never tells systemd anything. systemd cannot know when start-up has really finished, `systemctl status` shows nothing about how the last cycle went, a watchdog cannot notice a cycle that hangs, and nothing marks a deliberate stop. The service should speak to its service manager. It should report ready only once the database is open, carry the last cycle's summary as its status, keep a configured watchdog satisfied while healthy, and say it is stopping at shutdown or when start-up fails. Outside systemd nothing should change.

Today `run_headless` sets up the console notifier and stderr logging and calls `start` on the connector. It returns `exit_startup_failed` if that fails or if `docs_time` turns the timer off. Otherwise it runs `get_documents` on a `QTimer` and prints each report until SIGTERM or Ctrl-C quits the event loop. systemd only sees a process that exists. So a Type=notify unit has nothing to wait for, and a WatchdogSec setting would kill a healthy service.

I want a small object, `ServiceManager`, constructed once before the connector, that the headless path calls at the right moments. It sends "ready" with a short explanation after both start-up checks pass and before the first cycle. It sends "status" with `report.summary()` after every cycle, "stopping" with the reason on each failed start-up path, and "stopping" after `exec` returns. The watchdog interval comes from the object, which probably derives it from WATCHDOG_USEC. A separate `QTimer` calls `ping` only when the interval is positive. When NOTIFY_SOCKET is unset these calls should do nothing, so running by hand is unaffected. I keep all this in the headless function, next to the existing timer and signal watch, because the other run mode is not a service.

I drive the pings from the event loop on purpose, not from a thread. A thread would keep pinging while a cycle is stuck, which defeats the watchdog. With a timer, pings go out while the process waits between cycles and whenever a cycle processes events. A cycle stuck anywhere else misses them, and systemd restarts the unit. I will leave a comment saying so. The object is const, so its send methods must be const too.

The test acts as the service manager. It binds its own datagram socket, sets NOTIFY_SOCKET and a short WATCHDOG_USEC, and runs `--headless` against one order. It checks that the first message starts with READY=1 and the "database is open" status, that a "last cycle" status carries the import counts, and that at least three WATCHDOG=1 pings arrive. After SIGTERM it checks that the last message starts with STOPPING=1.